The fault-injection test environment only says whether the most recent counted call was made to fail, and the next call overwrites that answer. A test that injects a fault and then runs an operation cannot tell which kind of call actually failed first, or what error text the engine should have raised for it. Tests should be able to ask which kind of call failed first since the faults were set, and look up the error message the engine reports for each kind of failed call. That way they can check the surfaced error precisely.

Right now FaultEnv::Allow decides whether to fail a call, either by global position (failAt_, optionally onward) or by the nth call of a given kind. It then stores that decision in faulted_. Every counted call overwrites faulted_, so after an operation that keeps going past the injected failure (cleanup, close, temp-file work) the flag tells me nothing useful. When `onward` is set, it just reports the last call. What tests want is the origin of the failure: the first call that was refused. That is what the engine's error message should reflect.

I'm replacing the bool with a std::optional<Call> that records the kind the first time a fail happens and is never overwritten afterwards. It has to be reset whenever a new fault plan starts, so FailAt and ClearFaults clear it. FailCallOf does not clear it. Probably that is fine, since it is usually set alongside or right after FailAt or ClearFaults, but I'll keep it in mind. I'm also adding a helper that maps each Call to the text the engine raises. Write, Sync and Close share "failed to write data", and SetMode and Rename share "Failed to rename file". Tests can then compare the error they see with ErrorTextOf(*firstFault()) instead of hard-coding strings per case. Those strings need to match the engine's actual messages, so that still needs a check.

Any callers of faulted() must move to firstFault(). A test should pin down three things. First, with `onward` failing several calls, firstFault reports the earliest kind. Second, FailAt and ClearFaults reset it to empty. Third, with no fault triggered it stays empty.